The main window is hard to use from the keyboard. The tree's right-click menu shows plain captions, so once it is open (with the Menu key or Shift+F10) no item can be reached by pressing a letter. The catalog chooser next to the catalog field looks and acts like a drop-down list, yet Alt+Down and F4 do nothing when the field or its button has focus. Every popup menu item should have its own underlined access letter, with no two items sharing one. The chooser should open from either key, as a standard combo box does.

In CreateTree the tree's popup menu, TreePopupmenu, is built through a small lambda that adds an action with a Latin-1 caption. None of the captions contains an ampersand, so Qt gives them no mnemonics. The Open With submenu is created with a plain caption as well. FormKeyDown handles F1 for help and Alt+D, among other keys, but has no case for opening the catalog chooser. That chooser is the pnlCombo panel, shown by btnComboClick.

For the menu, I only need to add an ampersand to each caption, choosing letters so that no two items collide. The natural first letters are already heavily taken: Open and Open in New Window, Bookmark and New Bookmark, Cut, Copy and Collapse, Rename and Remove All Marks, Paste and Properties. So I use &Open, New &Window, Wit&h, &Bookmark, &Url's, New &Folder, Boo&kmark, Cu&t, &Copy, &Paste, &Rename, &Delete, &Mark, &Sort, Remove &All, Co&llapse, &Expand and Propert&ies. That gives eighteen distinct letters. The hidden mnuUrls item still gets one, since a test that walks every action will count it. Leaving the letters to Qt's automatic accelerators is not an option: they are platform-dependent and cannot be relied on in a test.

For the chooser, a QComboBox would bring these keys for free, but edtCatalog and btnCombo form a custom pair with a separate panel. Replacing them would touch far more than this need warrants. Instead I check for the keys at the top of FormKeyDown. F4 counts only with no modifiers other than the keypad flag, so that Alt+F4 and Ctrl+F4 keep their usual meaning. Alt+Down is matched with the existing Holds helper. The key only opens the chooser when focus is on edtCatalog or btnCombo and pnlCombo is not already visible, which avoids toggling or re-running the click while the panel is open. I compare against QApplication::focusWidget() rather than a widget's own hasFocus, because the key arrives at the form level. The existing F1 and Alt+D checks further down still run afterwards. Since neither of them matches F4 or Down, that does no harm.

It is probably worth confirming that Alt+Down and F4 actually reach FormKeyDown while the line edit has focus, rather than being consumed by the field. The tests should press the keys through the window handle to exercise the real routing.

The tests should open the menu with Shift+F10 and wait until it is visible. They should then walk every non-separator action, assert that each caption contains an ampersand followed by a character, and check that the lowercased letters are unique. For the chooser, they should cover all four combinations of Alt+Down or F4 with focus on the field or on the button. Each case should hide pnlCombo first, then expect it to be visible after the keypress.